The "add entry" popover in an app's rules can cut off the examples in its address field. The field is sized when the popover is built, before its window is polished and has its real font. So when the desktop supplies a font, or later a larger one, the placeholder examples no longer fit and the wrapped title can be clipped. The popover should show the field's examples whole and the title uncut, in the starting font and after the font grows. Everything should stay inside the popover, and a test should show this on a real display.

Today the add popover takes its compact size from the view's sizeHint once, in m_buildAddIPPopover, and never revisits it. That size is measured before the view is polished in the font and style it will actually use. A desktop font, a theme or a later QApplication::setFont can all make the line edit with its placeholder examples, and the wrapping title, need more room than they were given. The fix belongs in the controller. I will refit the popover when it opens. I will also refit it whenever the view's layout posts a LayoutRequest, which I can catch with a small event filter. The refit polishes the view and takes its minimumSizeHint. It never lets the width fall below the compact width. Because the title wraps, it uses heightForWidth for the height. It only ever grows the content size, so a user-resized or expanded popover is not shrunk. The compact height should only absorb the new need while the entry examples panel is hidden, so the expanded state does not inflate the compact one. Recomputing everything from sizeHint each time would be simpler, but it would lose that distinction. It would also fight the content size the popover already has.

The test I need runs on a display, because the bug only shows once the window is polished and exposed. I add a fixture alias so this display test sits apart from the offscreen ones. It shows the main window and opens the add popover twice: once in the starting application font, and once with the point size three larger. A scope guard restores the font so later tests are not affected. Each pass checks that the field is empty and that showsWholePlaceholder holds. It also checks that the field's geometry lies within the view, and that the title's height is at least its heightForWidth. Each pass saves a screenshot for inspection and closes the popover between passes. QApplication, QFont, QScopeGuard and QTest need including.